The sender sends each run's records over a single connection and waits for every answer before it sends the next request. A run that logs many metrics therefore drains slowly, even though the server could take several times more metrics a second over a few connections at once. Metrics should go out in several requests at the same time. Parameters, tags, tag deletions and run updates must still reach the server in order, each after what was logged before it.

Today `cut` takes a const deque and returns const pointers to the front records that one request carries. If the front record is not batched, it goes alone. Otherwise records are taken until a non-batched kind appears, until the count reaches `min(most, MAX_ENTRIES)`, or until the `one_by_one_to` rule stops it. That works because one thread sends and the front is always the next unsent record. Once several senders share an engine, a record at the front may already be in flight, so "the front" no longer means "the next to send".

Each record gets a state, and `cut` skips any record that is not Waiting. For that, `cut` needs the records to be mutable: the queue becomes a non-const deque and the batch becomes a vector of plain `Record*`, so the sender can mark the records InFlight or Done. The checks for a record of its own move into the loop. A non-batched first waiting record is returned alone, and one found later ends the batch. I also add `metrics_only`. When the run already has requests in flight, the caller asks only for metrics, and the cut stops at the first record of another kind, so ordered records never race ahead of what came before them. I keep this as a flag to `cut` rather than filtering afterwards, because the decision depends on where in the queue the first non-metric sits.

`endpoint`, `batch_body`, `send`, `report` and `settle` all change to the new batch type, along with the header declarations. Tests should pin down the following behaviour of `cut`:
- In-flight records are skipped.
- A lone DeleteTag or Update behind in-flight metrics is returned alone.
- With `metrics_only`, the cut stops before a Param.
- The `one_by_one_to` limit still holds, counted over waiting records only.